The depth-first trick used to draw the speaker rig (depth only, then colour where depth matches) is hand-written inline in Speakers::draw. The MIDI lights keyboard hides much of itself and would benefit too. The trick should be shared so both scenes set and restore GL state the same way.

Today Speakers::draw does the depth-first passes by hand. When model.plainShader is rigProgram, it swaps in rigDepthProgram and masks colour writes, then draws the rig. Next it restores colour writes and rigProgram, switches glDepthFunc to GL_LEQUAL and draws the rig again. Last it resets the depth test to GL_LESS. The MIDI keyboard wants the same sequence. Copying those lines would risk the two scenes drifting apart, for example one forgetting to restore GL_LESS or the lit program. So I'm moving the sequence into helper functions next to Objects3D: begin depth pass, begin colour pass, end.

The begin helper hands back the current plainShader, so the caller doesn't keep the lit program itself. Speakers still takes this path only when plainShader is rigProgram. Otherwise it draws the rig once, as before. The depth program has to share the lit program's vertex stage, or the depths from the two passes won't match under LEQUAL. For MIDI lights this means a depth program built on multi_material_notex.vert. That gets a new depthFirst argument on renderKeyboard, used only for the up-keys keyboard in the main pass. A render check should confirm the rig looks identical and the depth function ends up back at GL_LESS.